Packages with many items have their members read on several threads, and each thread opens the package with a reader of its own. For an archive with a very large central directory this multiplies memory: libzip keeps a record of every entry while an archive is open, so each extra reader holds the whole directory again. Packages with tens of thousands of entries or long names can therefore cost far more memory in parallel than when read once. Members of archives whose directory is too large should be read by the package's own reader, while smaller archives keep the parallel reading.

OpenOnSource already reads the declared directory through ReadDeclaredDirectory. It passes declared.entries and declared.bytes to RefusalOfSize, opens the archive, and returns only the zip_t*. The declared size is checked against the limits and then discarded, so nothing above the archive can tell how much directory libzip is holding. The input reader's choice in Fetch depends only on whether the listing has at least kItemsWorthReadingApart items. It never considers what each thread's reader will cost to open.

I'll keep the number that is already read instead of finding it again. OpenOnSource will return a small struct with the archive and declared.bytes. Both OpenFile and OpenBytes will store it in State next to the archive, and ZipArchive will expose it through a plain accessor. Reading the end records a second time would duplicate parsing and, for a file archive, could see a file that changed in between. The entry count is also on hand, but the byte size is the better measure because long names add to what libzip holds. The value is the largest size the end records declare, which is what the limits were checked against.

On the reader side, Claim will carry the directory size of the archive that actually holds the member, at the item's depth, not necessarily the package's own. It will also carry that depth, so the claim can be read later. Fetch then always claims first. A failed claim becomes the failure, as it does today. A claim is handed to the threads only when the item count is large enough and the directory size is at most the new cap of 2 MiB. Otherwise it is read right away through a new PackageReader::Read(const ClaimedMember&). That overload inflates with the claim's index and limits on the archive at its depth, so the member is not prepared twice. The item-taking Read becomes Claim followed by this overload, which keeps the two paths giving the same result. The overload is only valid for the claim just made, before any other claim or read, and the header should say so.

Tests should check that DirectoryBytes matches the declared central directory size for archives opened both from a file and from bytes. They should check that the claim for a member of a nested archive reports that inner archive's directory size and depth. They should also check that a package with enough items but a directory above the cap is read by its own reader and still yields the same bytes or fault that Read gives for the item, while small directories are still read apart.